World-bound conditions and states, such as the level conditions RecordedSignal, UnlockedLevel and OpenLevel, need their own row helper or factory plus per-class world setters. Declaring them should look like any other row, with each condition getting its world from the scope its table is registered with.

Today the level condition table declares its three rows with boundConditionRow rather than conditionRow. That presumably attaches a factory tied to a world. Elsewhere the same idea shows up as boundStateRow, as an explicit withFactory(&registerWorldBound<…>), and as static Proto::setWorld calls. So every world-using row has to remember a special form, and the world is set once per class instead of coming from where the table is registered. Since registerMachineTypes already takes a scope, and a G2::WorldScope can lend a world, I want plain conditionRow to bind world-reading conditions to the registration's scope. Then the bound helper is redundant, and I drop it here. The name, the admission flags and the attribute rows stay exactly the same.

The other tables using the bound helpers have to move too, and registration sites need to pass a world-lending scope instead of calling setWorld. The place that registers this table still needs a look to confirm it passes such a scope. Tests should pin several things. A world lent after a condition is made still reaches it. A scope of another kind gives no world, so the test refuses. Registering the same table again binds the existing factory to the new scope rather than entering it twice.